The dump-import code and its tests have drifted from the project's formatting style. Some lines run past the column limit, long expressions are wrapped by hand in ways the formatter would not choose, single-line if/else chains appear in the decryptor generator, and one test's includes are out of order. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, message text or written output.

Right now the import code builds its results correctly but is laid out by hand in places. In LinkAndDropUnknown the line that adds the erase_if count for Yields runs over the limit, while the matching Requirements line just below it is already wrapped. SummaryText splits its long QStringLiteral and QString::number concatenation at points the formatter would not pick. In ImportAllItems the messages.show call carries its arguments on a continuation indent under an assignment, and the NewItems.dat WriteDataFile call in ImportDumpChain is broken across three lines in a way the formatter would pack differently. The decryptor and T1/T2 generator file and the tests have the same kind of drift, plus an include block where DumpFixtures.h sits ahead of Bytes.h and Doubles.h.

As it stands, anyone who runs the formatter over this code gets a large diff in files they didn't mean to touch. Rather than nudging individual lines by hand, I'll run the project's formatter over the affected source and test files and accept its output as is. Hand-tuning would only recreate the drift the next time someone formats. That means the formatter also decides the shape of things I might have wrapped differently myself. It puts the whole SummaryText concatenation under one deeper indent. It splits the Amarr/Caldari/Gallente/Minmatar chain so each assignment gets its own line. It moves the DumpFixtures.h include into alphabetical place.

The one place that needs real care is string building. SummaryText and the expected text in the import test are long chains of literals, numbers and kLfCr. Reflowing must keep every piece in the same order, with the trailing spaces inside literals such as " T1 items " and the double kLfCr at the end kept exactly. A formatter only moves whitespace outside tokens, so that should hold, but I'll read those two spots afterwards anyway. The same goes for the trailing comments in the Materials fixture: they have to stay on the rows they describe, even though some rows now share a line. Reordering the includes should be harmless as long as DumpFixtures.h doesn't depend on something declared earlier in the list. That probably holds, but the build will show it.

Nothing else should need to change. No signatures, constants or control flow move, and the else-if chain keeps the same conditions and assignments, only on separate lines. If other files nearby carry the same drift, this is the moment to format them too, as long as the work stays format-only.

For verification, the existing tests are the right guard. The summary-message expectation in ImportsItemsBlueprintsAndMaterials pins the exact text, including the dropped-entries line, so it will catch any accidental change to the concatenation. The small-dump end-to-end tests compare the written res files. After that, running the formatter a second time should leave every touched file unchanged, which shows the layout is now stable.